The video sometimes shows torn or half-drawn frames. The renderer draws each frame into a single texture on its own thread and context, and the window's paint copies from that same texture whenever it runs. A paint that lands while the next frame is being drawn can therefore show part of one frame and part of the next. Every paint should show the newest frame that is fully drawn. A slow paint must not make video decoding wait longer than the copy takes. After a resize, the window should show black until a new frame exists. Grabbing the current frame should still work.

Today `VideoRenderer` owns one framebuffer `fbo_` with one texture `texture_`. `drawFrame` runs on the renderer's queue. It has the bridge draw into that framebuffer, calls `glFinish`, and bumps `frames_`. `VideoSurface::paintGL`, on the GUI side in another context, asks for `texture()` and blits it into the window. Nothing orders the two. The `glFinish` only tells us the renderer's own commands are done. It cannot stop a paint from reading the texture while the next `draw` is writing it. The same single texture serves `readFrame`, which uses `frames_ == 0` to mean "nothing yet".

My fix is double buffering with an explicit hand-off. I will keep two framebuffers and two textures, and a `front_` index naming the last completed one. The renderer always draws into the other one and, under a mutex, publishes it as front when it is done. The surface acquires the front texture before blitting and releases it afterwards. While it holds the texture, the renderer waits on a condition variable if it wants to draw into that one. That wait cannot deadlock, because a paint never waits on the renderer's queue.

Releasing on the CPU is not enough, because the blit is only queued when `paintGL` returns. So the surface inserts a fence after the blit, flushes so the fence can signal, and passes it back with the release. The renderer keeps one pending fence per texture. Before drawing into a texture, it waits on that fence with `glClientWaitSync`, with a generous timeout so a lost fence cannot freeze the video, and then deletes it. If a texture is released twice before the renderer reuses it, the older fence can be dropped: fences signal in order, so the newer one covers the older reads. The old fence is deleted in the surface's current context.

I considered other options. A `glFinish` in `paintGL` would stall the GUI thread. An extra copy into a third texture costs bandwidth on every frame. Blocking the paint until a draw completes puts the wait on the wrong side. Two textures with a fence keep each side's wait to the other's actual GPU work.

There are several edge cases. Resizing and `uninit` must tear down both textures, so a shared `deleteTextures` first waits on both pending fences, then deletes the objects and resets `front_` to -1 and the front texture to 0. A paint that acquires 0 releases with a null fence and clears to black, which replaces the old `framesRendered() == 0` check. `readFrame` now keys on `front_` rather than `frames_`, so after a resize it returns nothing until a new frame lands, and otherwise it reads the front framebuffer. `setVideoSize` no longer sets `presented_`, and that member and the `texture()` accessor go away. The surface must also detach the texture from its read framebuffer after the blit, so it does not keep a reference to a texture the renderer may delete.

Other files have to change with this. The header gains the arrays, the mutex, the condition variable and the state variables. `VideoSurface` needs a non-const renderer pointer because acquire and release mutate state. `VideoView` calls `setTextureSize` twice in a row, and the duplicate can go while I am there.

Tests should pin down several things. `readFrame` is empty before the first frame and after a resize, and it returns the latest frame afterwards. Consecutive draws alternate between the two textures. A draw does not touch a texture that is currently held. A paint with no frame yields black. Tearing down with a fence still pending completes without hanging.